Several places convert between degrees and radians by hand, each writing out the kPi-over-180 arithmetic again. Angle differences are also brought into -180..180 by separate local copies that behave differently from one another. I want these conversions and wraps done one consistent way across the survey and design code, so a fix to the program's angle handling only has to be made once.

In this file, WellheadFromPad and setTargetByBearing each write `* kPi / 180` inline on the gate direction and on the azimuth. Other survey and design files repeat the same pattern. Elsewhere, toRadians and toDegrees sit among the constants, and two files each keep their own wrap: one wrap180 and one shortArcDegrees. These do not agree on non-finite or far-out inputs. I am moving the conversions, together with a single short-arc helper, into a dedicated angles header. Callers then include that header and call toRadians, instead of keeping conversions in the constants file or adding yet another local copy.

The program's own value of pi must stay, because the rounding comments rely on cos(90°) not being exactly 0. The conversions therefore have to produce the same values the inline expressions did. Here I only swap the include and the two expressions. A test should confirm that a wellhead computed from the pad and a target set by bearing match their previous coordinates to the last bit, including at 90° and 270°.